The timing-belt results table benchmark carries its own copy of the whole start-to-dialog harness. That covers the offscreen QApplication bootstrap, the temp suite directory with RESULTAT and FORMULAR, the 100-solution data file, template loading, a results list that writes ERGEBNIS.TXT, and a scripted driver that confirms the dialog. Every other results table that wants the same measurement would have to copy all of that again. The benchmark should keep measuring exactly the same thing while drawing that harness from shared bench support. Only the table-specific parts should stay in this file.

Today the start-to-shown-dialog benchmark builds everything itself. The BenchSuite class does the setup. It creates a QApplication when none exists, setting QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It creates RESULTAT and FORMULAR under a TempDir and appends 100 benchSolution entries to RESULTAT/RESZAHN.DAT. It loads tbtable::programDialogs() from SUITE_BUILD_DIR. A BenchList derived from results::ResultsList reads the solution list with readSolutionList(dir, true) and writes the result file with the 40-column header. It reports prices as enabled and ignores transfers. The loop runs a ScriptedDriver that clicks IDOK on ANZEIG_MELDUNG and times runModal on a fresh ResultsDialogProcedure.

Almost none of this is specific to the timing belt. Four things are: the program dialogs, the data file name RESZAHN.DAT, how one solution is appended, and how lines and header are produced. I want every results table to be able to measure the same path without copying the Qt bootstrap, the directory layout and the driver script. So I am moving the generic part into a shared bench support header. That header gets a ResultsBenchSuite, built from the dialogs, the file name and a per-index append callback, and a runStartToShownDialog that takes the state, the suite, the dialog layout and a loader.

I considered keeping BenchList here and sharing only the suite. But the list's write-through of ERGEBNIS.TXT, its fixed answers for pricesEnabled and transferSolution, and the scripted confirmation are the same for every table. Splitting them would leave half the boilerplate duplicated. The loader fills the header through an out-parameter and returns the lines. That lets a table compute both from one read, and it keeps the header computation inside the timed region as before, just as the old header was computed in a constructor that ran inside the loop. The shared runner has to keep writing the result file from the loaded lines and keep answering the dialog with IDOK. Otherwise the figure would stop covering ERGEBNIS.TXT, as the file's opening comment promises, or the modal run would not return.

I hold the suite as a function-local static inside the benchmark, replacing the old suite() accessor. It is still built once, lazily on the first run, so the 100 appends and template loading stay outside the measurement. Only this benchmark needs the suite. The re-sort and order/price text benchmarks build their data directly, so they do not pay for a QApplication they never use. AppendTimingSolution's result is discarded, as before. A failed append would silently shrink the file, and that behaviour is unchanged.

The includes shrink accordingly. QApplication, cstdlib, the temp dir, the scripted driver, the template loader, the result file and the results dialog headers go. filesystem stays because the lambdas take paths, and solution_file stays for AppendTimingSolution. The shared header needs SUITE_BUILD_DIR available where it is compiled. The bench target's include path also needs checking so that "bench/..." resolves.

There is nothing to unit-test, but the benchmark should still build and run in milliseconds. It should also still produce a dialog that opens and closes with the 100 lines loaded. Any second table that adopts the helper is the real check that the interface carries no timing-belt assumptions.